In BurstPlayer's constructor, the PulseAudio sample description is held in a local called `spec`, a vague name that reads poorly next to the buffer attributes. It should get a clearer name that says it describes the audio format. Playback behaviour must not change.

Today the BurstPlayer constructor builds a pa_sample_spec for 16-bit little-endian mono at kAudioRate and names it `spec`. It uses it twice: once to turn 30'000 microseconds into bytes for attr.tlength through pa_usec_to_bytes, and once to open the "bursts" playback stream with pa_simple_new. The name only repeats the type and says nothing about what it holds. It may also be confused with other "spec" names in the file, though that still needs a look. So I rename the local to `format`. That is clearer than a longer name and keeps the lines short.

This is a pure rename. Both uses must change together, or the code will not compile. The values passed to pa_usec_to_bytes and pa_simple_new stay exactly the same. The pa_simple_new call gets rewrapped at a different point so it fits the line width the formatter probably enforces. No test needs to change. A build check, plus confirming that the stream still opens and the play thread still starts, is enough.